Ending the game from outside SDL's events only works on POSIX systems: a hang-up or quit signal is caught, but on Windows closing the console or ending the session does not stop the game cleanly. This file also uses sigaction, which Windows does not have. Each system's end requests should reach the game's normal quit check.

Today this file installs a sigaction handler for SIGHUP and SIGQUIT in CatchEndSignals. It skips any signal already set to SIG_IGN, so a game started under nohup keeps ignoring hang-ups. The handler sets a volatile sig_atomic_t, and SystemQuitRequested ORs that flag with systemQuit. This is POSIX code inside the shared SDL layer. Windows has nothing comparable here, and its console-close and session-end notifications never reach the quit check. Wrapping the block in platform #ifdefs would work, but the internal header sends OS-specific work such as MapPages and HasGpuDevice to platform/posix/ and platform/windows/, so I follow that split.

SystemQuitRequested now asks internal::EndRequested. The signal code, including the nohup skip and SA_RESTART, moves under platform/posix/, and CatchEndSignals has to keep its callers there. The Windows side needs a console-control handler that sets its own flag. A test should check that a raised SIGHUP makes SystemQuitRequested return true, and that a hang-up ignored before CatchEndSignals stays ignored.